The "Saldokonto" report (number 511), which lists payments per invoice, shows wrong invoice totals. When an invoice has been paid in more than one cash-book entry, its amount comes out multiplied by the number of payments. An invoice of 1000 paid as 400 and 600 appears as 2000 owed against 1000 paid. This makes the balance wrong for every invoice paid in instalments, which is the case the report is meant for. The invoice amount should be counted once per invoice number, however many payments it has. The paid sum should stay as it is.

The saldokonto master statement currently selects from VIEW_POKLADNI_KNIHA with a LEFT JOIN to FAKTURA_HEAD on CISLO_FAKTURA. It groups by the view's CISLO_FAKTURA and reports SUM(CASTKA_PRIJEM) as CASTKA_UHRAZENO and SUM(KC_CELKEM) as KC_FAKTURA. The join happens before the grouping, so every payment row of an invoice carries its own copy of the invoice's KC_CELKEM. The sum then adds that amount once per payment. A single payment hides the bug. Two or more payments multiply the invoice total. CASTKA_UHRAZENO is fine because it comes from the cash-book rows themselves.

The fix is to compute the invoice amount apart from the payments. The code offers a few ways to do that. I could keep the join and use MAX(KC_CELKEM) or divide by COUNT, but that breaks if more than one FAKTURA_HEAD row ever shares a number. It also leaves the meaning obscure. I could instead aggregate the payments in a derived table and join it to the invoice heads, but that changes the structure of the query more than needed. A correlated subquery in the select list, SUM(FAKTURA_HEAD.KC_CELKEM) over FAKTURA_HEAD rows matching VIEW_POKLADNI_KNIHA.CISLO_FAKTURA, evaluates once per group because it only references the grouped column. The JOIN is then dropped, so the FROM clause is only the view.

This keeps the current behaviour in several ways. It still sums heads that share a number rather than picking one. An invoice number with no matching head still yields NULL, as the LEFT JOIN did. The WHERE clause, the IS NOT NULL filter, the grouping and the column names the template reads stay unchanged. The filter remains unused, as the comment says. I'll extend that comment to explain why the amount is summed separately, so nobody folds it back into a join.

The statement lives in kSaldokonto in the sestavy source. The existing Tisk test that checks every report's statement, template, datasets and name carries its own copy of the 511 string. That copy has to be updated to the new text or the test fails. I should also check whether the Firebird version in use accepts the correlated subquery over a grouped column. I expect it does, since the subquery references the grouping key.

A new test should pin the actual bug down, not just the text. It should insert a movement type, one FAKTURA_HEAD with KC_CELKEM 1000, and two POKLADNI_KNIHA payments of 400 and 600 against that invoice. Then it runs the master statement of report 511, found through RozpisSestav. I assume CASTKA_PRIJEM in the view reflects those amounts for the movement type I insert. That assumption needs checking against the view's definition. The test should get exactly one row, with CASTKA_UHRAZENO and KC_FAKTURA both 1000. The old query would give 2000 for the latter.